The test ListingsEndOnlyAtTheirEnd has a data race. A plain bool flag is captured by reference and written or read from the scripted server's thread while the test thread also uses it. Thread sanitizer builds can flag this, and the behaviour is undefined. The test should be race-free and keep checking the same thing.

The test declares a local `cut` as a plain bool. The lambda handed to `ScriptedNews` captures it by reference, and that lambda answers NNTP command lines such as "GROUP local.test". The server object probably runs the lambda on its own thread, while the test body touches `cut` on the main thread. Two threads reach the same non-atomic object, and at least one of them writes it. That is a data race, so the compiler may cache or reorder accesses. A run under a race detector would likely report it.

The smallest fix is to make the flag `std::atomic<bool>` and add the `<atomic>` include. The default sequentially consistent loads and stores then work with the existing plain assignments and boolean tests, so the lambda body and the assertions stay the same. A mutex would also work, but it adds locking boilerplate for one flag. I'll add a short comment saying the server's thread reads the flag, so nobody turns it back into a bool. The test's expectations don't change. It still has to show that a listing ends only at its real terminator.